Clicking the save icon in the menu rows does not leave the map marked as saved. The press opens an edit stroke in the undo history even though no tool acts over the menu, and the save is served while that stroke is open. A press over the menu should not touch the history at all, so that saving from the menu reliably records the map as saved.

Today FrameUpdate calls RecordStroke(sPickedCell) no matter where the pointer is. As long as a cell is picked, any held button opens a stroke, including a press on the menu rows. FrameFootprint already knows the tools only act above the menu. It compares FlipScreenY of the mouse Y with kMenuPointerRows, but it keeps that check inline. A save that runs while the stroke is open probably can't mark the map clean, because the history still has an edit in progress.

I'll pull that comparison out into PointerOverView(height) and use it in both places. FrameFootprint keeps the same behaviour. RecordStroke gets kNoCell when the pointer is over the menu, the same sentinel used when nothing is picked, so it opens no stroke. ApplyTools still gets sPickedCell. I'm leaving it alone on the assumption that it already does nothing over the menu, which is worth checking. A stroke begun in the view and then dragged onto the menu also needs a look, because RecordStroke would then see kNoCell in the middle of the stroke. A test should press the save icon with a cell picked and confirm the map counts as saved and no undo entry appears.